Some session tests write their seeded settings and never check whether the write worked. If saving fails, the test goes on against stale or missing settings and then fails somewhere unrelated. Each setup save should be checked and should fail right there, showing the save's error text.

In TestSession::StartReplacesOnlyTheLegacySet, two setup blocks fill a TAppConfig and then call cfg.Save() and ignore what happens. The project is moving save failures away from exceptions the caller must catch. The main window drops its try/catch around FConfig->Save() for TConfigWriteError and calls UISaveConfig instead. So a bare Save in a test probably no longer stops the test when the write fails. Wrapping each call in try/catch would go against that direction.

The gtest suites are switching to a shared helper from ConfigSave.h, SaveError, compared with an empty string. I am doing the same here with QCOMPARE(SaveError(cfg), std::string()), so the failure shows the actual error text rather than a bare false. QCOMPARE returns from the test function on a mismatch. That suits this place: the window started next would only read config that was never written. The file needs the ConfigSave.h include. What the test checks, that startup replaces only the legacy seed set, stays as it is.